The end-to-end install test assumes the installer copied into dist is named "quillor-install". When the suite runs the Windows build under Wine, that file is "quillor-install.exe", so the cleanup check fails even though the install works. The check should follow whichever binary is under test.

The DefaultsGiveACompleteErrorFreeInstall test lists the distribution folder after cleanup, just before its console summary check. It expects exactly "install.hlp", "install.log" and a hard-coded "quillor-install". The Sandbox already names its copy of the installer after the basename of the binary under test, which QUILLOR_E2E_BINARY can override. So the file list holds "quillor-install.exe" whenever the .exe runs through Wine.

The harness now has program_name(), which returns that basename, and the Sandbox uses it to build exe. I use the same call in the expected vector so the test and the sandbox cannot disagree. I prefer that to comparing against the basename of s.exe, or adding a Wine-only branch in the test. The remove and update flow tests have the same literal and get the same fix. The rest of the assertion is unchanged: the remaining files and the ends_with check on the console summary stay as they are. For the native build, the expected list should read exactly as it does now.